When a dialog is answered by a queued script answer, nothing reaches the log; only answers given for a desktop nobody watches are written. A script's author therefore cannot learn from the log which questions came, or in what order, to write the answers in. Every answer, a script's included, should be logged as the question plus the item that answered it. A question too long for one log line should be shortened so that its answer still shows on that line.

In ModalDialog_TemplateDialog, the line "question texts -> item N" is written only inside the `!queued` branch, next to the autoAnswers count and the FallbackItem fallback. A queued answer skips that branch and leaves no trace. The termination path writes its own "(program ended)" line the same way. In both places the question comes from JoinTexts, and the answer is appended to it. A long question can fill the log line and push the answer off its end, and the answer is the part a reader needs.

I'll keep the autoAnswers counting and fallback inside `!queued`, since those only concern unattended answers, and move the logging after it so that it runs for every answer. To keep the answer visible, I'll write one helper that both paths call. It measures the room left in kTextRoom_LogUtil once the answer is counted. If the question doesn't fit, it cuts the question to leave space for "..." and then appends the answer. This works because the answer suffixes are short. If an answer ever took up nearly the whole room, the unsigned subtraction would wrap, so the helper depends on suffixes staying small.

The alert and abort-wait responders elsewhere also log only unqueued answers. They should drop their `queued` check in the same way so that the log is consistent. The alert test should pin down several things. A default answer, a scripted answer and a later default answer should appear in the order they were asked, with the scripted one showing item 2. A question of 306 characters should produce a line ending in "xxx... -> item 2" that is exactly 255 characters long.